A collection record that reads without error can still hold a puzzle that cannot be won, or one that is already won before the first move. Loading it puts the player in front of a useless board. Such a collection should count as damaged, the same as a missing or unreadable one. When the working-folder copy is broken in this way, the shipped copy should be used instead.

Today `readBoardRecord` on a collection only checks that the record read cleanly and that `holdsAGiven(decoded.givens)` is true. Anything else passes as Ok. So a puzzle that cannot be solved, or whose givens already complete it, gets loaded. The header comment says the same: Missing or Damaged only means "no complete, undamaged record". I will tighten the check in the source so that a collection record is usable only when it holds a given and `isUsablePuzzle(decoded.board, decoded.givens)` accepts it. A record that reads Ok but fails this check becomes Damaged and falls back to the shipped file.

The shipped record has to pass the same test. If it fails, the result stays Damaged and the grids are left as they were. The header comment then needs to say that for a collection, Damaged also covers "no puzzle that can be played".

Tests should cover three cases: an unwinnable working-folder record giving way to a valid shipped one, an already-won record being rejected, and both copies broken giving Damaged with the grids untouched.